Function definitions are formatted inconsistently across the sources. Short bodies such as MonthFileName and RatePerSecond sit on a single line, and long parameter lists are wrapped in different ways. I want one consistent layout, with no change in behaviour, so that future edits produce small, readable diffs.

In this file, MonthFileName builds its name from the year zero-padded to four digits, then the month, then ".txt", and RatePerSecond returns a default Money. Both are written with the whole body on the declaration line. Other files in the project follow the same one-line habit, for example dataPath, ProfileStore::contains and the isTrue/isFalse/yesNo helpers. That layout mixes badly with the multi-line functions around them. I am applying one style everywhere: a function whose body holds a statement gets the body on its own lines. The empty stubs BeginSessionAccounting and EndSessionAccounting stay on one line, because an empty body has nothing to break out.

This is whitespace only. The format string, the padding arguments and the returned values stay the same. Elsewhere the pass also rewraps long initializer lists and argument lists, and lines up the trailing comments in the tray header. Alongside it, the timer console and tray "connected" hooks are declared. The existing tests should pass with only their layout changed. The real check is that running the formatter again leaves every file unchanged.